The extension process shows Qt's built-in strings, such as standard dialog buttons and context-menu entries, in English even when the desktop runs in another language. The desktop application is getting localized Qt strings. The extension should get the same, so the two look consistent to users.

Right now the extension's main creates a QApplication and sets the application name and desktop file name. It then turns off quit-on-last-window-closed. Nothing loads a Qt translation, so every string Qt itself supplies stays in its source language whatever the system locale is. The desktop app's main is gaining a call to installQtTranslations right after its QApplication is set up. It lives in platform/QtTranslations.h, so the helper is probably shared between both executables. The extension should call the same helper instead of building its own QTranslator logic, which would drift from the app's.

I'll include the header and call installQtTranslations(app) right after the names are set, before any window or dialog is built. That way the first widgets already pick up the translated strings. I still need to check that the extension target links whatever source defines the helper. A fallback to English when no matching translation exists is probably the helper's job. A test could start the extension under a non-English locale and confirm that a standard button text comes out translated.